When a teacher opens the help page or the browser preview and no browser can be started, nothing visible happens and the teacher does not know why. The app should instead show an error saying the browser could not be opened, followed by the page's location, so the teacher can open it by hand.

Right now help goes through `openWithDesktop`, which passes the local file to `QDesktopServices::openUrl` and discards the result. The browser preview calls `openUrl`, and its return value is `void` too. `QDesktopServices::openUrl` does report whether it started a handler, but nothing keeps that value, so the failure is silent. I want one path for both callers. I'll remove `openWithDesktop`, make `Dialogs::openUrl` return `bool`, and add a free helper. The helper opens `QUrl::fromLocalFile(path)` and, on failure, calls `dialogs.error` with "Non se puido abrir o navegador." and then the path after `QDir::toNativeSeparators`. That puts the message and the fallback in one place, instead of each caller checking the result itself. The help code and `BrowserPreview::btnavegadorClick` both call the helper.

The fake dialogs lose the "desktop" kind and gain a `browserStarts` switch that `openUrl` returns. The help test should expect a "url" entry holding the file URL. With the switch off, it should expect "url" and then "error", and the error text should end with the path. A test with separators that are not plain would show the native form. Other tests that checked for "desktop", such as the F1 one, now expect "url".